The Preferences class still carries thin static pass-throughs for work it does not own. Preferences::applicationRecords and Preferences::mergedApplicationRecords only forward to the free functions in lendmode. Preferences::versionKey and Preferences::applicationList are likewise reached through Preferences, even though they are facts about stored definition sets. Tests and fuzz targets call these through the Preferences façade, which hides where the logic lives and keeps the class wider than it needs to be. Callers should reach each of these through its real home, so that Preferences sheds the forwarding members and the tests name what they actually exercise.

Right now the fuzz target for stored definition sets goes through Preferences for all three of these. It builds installed records with Preferences::applicationRecords and merges them with Preferences::mergedApplicationRecords. It checks the stored version with Preferences::versionKey(). In the Preferences implementation, the first two are one-line forwards to lendmode::applicationRecords and lendmode::mergedApplicationRecords. Besides that target, the callers are the application-query fuzz target, the application-records tests, and the persistence and snapshot tests. The last two use Preferences::versionKey and Preferences::applicationList.

The forwards add nothing. They take the same arguments and return the same plist::Array. Their only effect is to make Preferences look responsible for parsing the mdfind output and merging lists, when the logic lives in free functions in the lendmode namespace. The version key and the application-list accessor belong with the definition sets, which are DefinitionSets in lendmode. That is the class the tests now name when they reach those two.

I could keep the Preferences statics and mark them as aliases. That leaves two spellings for one thing, and the fuzz targets would go on testing a shim rather than the function. I'd rather delete the two forwarding definitions from the Preferences source and point every caller at lendmode::applicationRecords, lendmode::mergedApplicationRecords and DefinitionSets::versionKey/applicationList directly.

In this fuzz file that means adding using-declarations for applicationRecords, DefinitionSets and mergedApplicationRecords next to the existing one for Preferences. Preferences stays in use here. I'll then drop the Preferences:: qualifier at each call: in mergeHolds, in loadHolds' version lookup and its rebuild of the disabled-apps row, and in LLVMFuzzerTestOneInput where the version key is set and installed records are made. The header comment names Preferences::mergedApplicationRecords and should just say mergedApplicationRecords. The query fuzz target's comment needs the same fix. The declarations in the Preferences header must go too, and I still need to check that nothing else in the project calls the removed statics. That includes the persistence code that performs the load, which probably calls the free functions already.

Behaviour must not move. The same function runs under a different name, so the fuzz invariants in mergeHolds and loadHolds stay as they are. The existing expectations stay too: records sorted by name, the folder filter, and the persistence tests that check the version key value and the merge. What I want from the build is the proof. Every test and fuzz target compiles against the free functions and the DefinitionSets statics, with no reference left to the Preferences forms. The unchanged assertions then pin down that the results match.